Replays need to record one more value of the starting state, so the replay file format must move to a new version. Replays saved in the current version 2 must still play. When a file is refused for its version, the message should say which range of versions this game can read.

Today the reader accepts only format version 2. Anything else is refused with "format version 1; this game reads version 2", and the test writes a 1 into byte 8 to provoke that. The Demo struct has no place for the new value, so I add an integer member. It goes before the last member, which means every aggregate initializer of Demo, including the one in the start-value test, needs an extra 0. Other brace initializers elsewhere in the project probably need the same change and still need a look. Encoding writes version 3. Decoding accepts 2 and 3 and gives the new member a default when it reads a version 2 file. The refusal message now names the range, as in "this game reads versions 2 to 3", and the version-mismatch test follows that wording.

One constraint comes from the start-value test. It pokes the byte at 8 + 2 + 4 + 1 + kBuildId.size() and expects the "its sound switch is 2" error. So the new value must be encoded after the sound switch, or the layout up to that byte shifts and the test breaks. Tests should pin down the new refusal text, that a version 3 file round-trips the new value, and that a version 2 file still decodes, with the new value defaulted.